Right-clicking a row header in the channel grid does nothing today. It should pick that channel and open the same context menu the grid cells offer, with cut, copy, insert, move and the rest. That way whole-channel commands are reachable from the row numbers, where users expect them.

Right now CChInfoView gives a custom context menu only to the grid itself and to its in-cell editors. The vertical header never gets a CustomContextMenu policy, so a right click there brings up nothing. I'll add grid_->verticalHeader() to the list of sources. In ShowContextMenu I'll add a branch for it that closes any open editors and shows the commands' menu, positioned from the header's viewport. Reusing ShowMenu is better than building a second menu, because the actions stay shared and their shortcuts stay single. To let tests and the frame check this, the view will expose the commands through EditMenuActions.

The test right-clicks the third row's header. It presses the mouse button, which should select that row through the header's own handling, and then it emits customContextMenuRequested. It should check two things: that the popup named channelGridMenu contains the first edit action, and that SelectedRows is exactly {3}. Whether that section index lines up with row 3 is something I still need to confirm against the grid's numbering. The test then closes the menu so that later tests start clean.